After reindexing the materials database, the number of materials that are not deleted is found by a second pass over the table once the index builds finish. That repeats work the builds already do and makes reindexing slower. The count should come out of the rebuild itself and still leave out deleted records.

Today the reindex handler calls RebuildIndexes and then CountMaterials, which reads the deletion marks again. Every index build already walks each record in ScanRecords or ScanKeys, so the mark is cheap to take on the way. I will give IndexTable and IndexFileBuild an optional undeleted pointer and let RebuildIndexes fill a count. The awkward case is a key of one plain field: ScanKeys then reads only that field's stretch. When counting, I will widen the stretch to start at offset 0 so the mark byte comes along, and take the field from its offset inside that wider read. I will leave the narrow stretch unchanged when nobody asks for a count.

With the count coming from the builds, the batched ReadDeletedMarks and its fast path in VisibleRecords can go. That path probably assumes the record numbers in a batch are consecutive. I will fold it back into the per-record erase_if, and ReadDeletedMark will read its single byte with ReadAt. Tests should check the count across a field-only key, a numeric field, a mixed expression, a non-sequential key and a key maker, and check that marking one material deleted lowers the rebuild count by one.